When a line or train text has a word the readers do not know only because of its capitals (a correct record name written with upper-case letters), `verifica` reports the unknown word and offers no hint. The close-spelling suggestion skips any word equal to the input apart from case. It should name the record and say that it must be written in lower case. The command line should give the same "forse …?" hints for a mistyped subcommand or option, using the same notion of nearness. The `velocita-fuori-passo` description also needs to cover indicator signs, where the extra part passes into the other group.

Today `suggerimento` gathers the keys of every catalogue record that belongs to the same text as the place, line or train. It lower-cases the unknown field and runs an inline Levenshtein loop over the keys. It keeps the closest key whose distance is below `max(2, m.size() / 3) + 1`, and it skips any key whose lower-case form equals the field. It returns the bare key, and `verifica` caches it and wraps it as `; forse "…"?`. So the case where the user wrote the right words in the wrong case gets nothing at all. That is the most frustrating miss, because the user sees "unknown" for something that looks correct.

I deal with that case before measuring any distance. While walking the records of the right text, if a record is marked `minuscole` and `catalogo::riconosce(r.voce, minuscole(campo))` accepts the lower-cased field, I return that record's key with ", in minuscolo" straight away, whatever the distance. Asking the reader whether it recognises the text is better than comparing strings myself. It stays correct even if a record is recognised by more than its bare key. Records that don't match this way still go into the candidate list as before.

The distance loop should not live here anymore. The command-line handling needs the same nearest-word search for subcommands and options, and I don't want two copies of Levenshtein with thresholds that drift apart. So I move it behind `piu_vicina` in a shared header and call it from both places. It probably needs to keep the threshold and the case-insensitive comparison the old loop had, so that the hints in `verifica` do not change for ordinary misspellings. Whether it still refuses a candidate equal to the input apart from case needs a check, because that exclusion was what hid the wrong-case hit.

Because the suggestion can now carry extra words after the quoted key, `suggerimento` returns the text already quoted, or empty when nothing is near. The caller in `verifica` drops its own quotes and appends `; forse ` + s + `?`. The per-field cache in `verifica` stores whatever `suggerimento` returns, so it holds the finished phrase and needs no other change. Separately, I extend the `velocita-fuori-passo` description in `tabella_avvisi`. It should say that in a train speed the package divides by 5 and rounds, while in an indicator sign the extra part spills into the other group. The old text only described the first case.

Tests should pin down three things. A misspelled key yields `forse "key"?` with the quotes in the right place. A correct key in capitals yields `forse "key", in minuscolo?` even when it is far by edit distance. A word far from everything yields no hint. Another check should confirm that line-only keys are never offered for a train text, and the reverse. The command-line side needs its own tests for unknown subcommands and options. Those should also confirm that a negative number such as -5 is not taken for an option.